The map reader's facts structure carries things the game never uses: the tileset image, the tileset count, every layer name and full copies of every tile layer's ids. They are there only so the map checker test can inspect them. The reader is supposed to describe a map the way the game takes it, and this extra baggage hides that. I want the facts cut back to the size, collisions, triggers and points. The checker should still verify every map folder's Map.json as strictly as today, and name the failing folder when a map is refused.

Today the checker gets almost everything from BuiltMaps(). It compares the number of map folders with the number of maps the reader accepted. It looks up each MAP_ATLASES entry's tilesetImage in the facts. It then walks every built map's tileWidth, tileHeight, tilesetCount, tileLayers and layerNames. To supply that, ReadMapFacts copies tileset and layer details into MapFacts, and it sorts layers by the "tilelayer" and "objectgroup" type strings. None of that is what the game reads. The facts have become a second model of the Tiled file that serves one test.

The checks are about the file itself: one embedded tileset, its image beside the Map.json, tile layers sized width times height, and ids between 0 and ATLAS_TILE_COUNT. So I'll have the test load each folder's Map.json with LoadTiledMapFromFile and inspect the tree directly. I'll use IsTileLayer from the tile layer header, the same test the drawing code relies on, instead of comparing type strings. The alternative is to keep MapFacts fat and add more fields whenever a new check comes up. That keeps the reader coupled to the test, so I'm dropping TileLayerFacts and the four extra MapFacts members. ReadMapFacts then fills only name, sizes, collisions, triggers and points. It still takes rectangles from Collision and Trigger and points from Point, skipping ellipses and polygons.

Iterating the folders directly also replaces the folder-count comparison. A bare count said only that some folder's Map.json was refused. With an ASSERT per folder under SCOPED_TRACE(name), the failure names the map. The REQUIRED_TRIGGERS presence check stays on BuiltMaps(), since it is about what the game loads. I'll rename its unused binding to triggers, because the values are trigger names, not just doors.

For the atlas check I'll build a name-to-image map from MAP_ATLASES once. Each folder then passes if it has no entry there or if its entry matches the tileset image. This keeps the old rule that maps without an atlas entry are not judged. Tile ids are int32_t in the tree, so I'll compare dataCount with tree->width * tree->height and range-check each id. For object layers I'll count every layer by name and require exactly one each of Collision, Trigger and Point, matching the old count over layerNames.

One edge needs a look. The old code counted only directories. directory_iterator over the maps folder now treats every entry as a map, so a stray file there would fail the load assertion. I expect the built maps folder holds only map folders, but it is worth checking. The tmxrasterizer test only ever compares ground layers now, so its LayerChoice parameter and IsVisibleTileLayer can go, and CompareWithTiled can call IsGroundTileLayer itself. ReadMapFacts can lose its separate object-layer helper and read objects inline from every layer, keyed on the layer's name.

The test should pin down the following for every folder. Its Map.json loads. Tiles are 64 by 64. There is exactly one tileset, with an image that exists next to the map and matches the map's atlas if it has one. Every tile layer holds width times height ids, all between 0 and ATLAS_TILE_COUNT inclusive. Each of the three object layers appears exactly once. Every required map is still present among the built maps.